When an open menu cannot hold the keyboard, because another program held it as the menu opened or took it later, the menu's keys would reach that program. The menu already closes in that case, but only because its loop polls a global flag from the window system. The window system should instead tell the menu's window to cancel its mode, in order with the rest of its input, the way Windows does. The menu should then close every level without acting.

Today `TTeItemView::MessageLoop` checks `MenuInputLost()` in the outer loop condition and again in the inner `PeekMessage` loop. When the flag is set, the loop stops and `CloseAll()` runs afterwards. The flag lives in the window system state (`menuInputLost`, next to `menuHeld`), and `RouteInput` sets it when the lost-input event comes up in turn. This works, but it is a side channel that only the menu loop knows to poll. A program written against the Win32 model expects WM_CANCELMODE, sent to the window that holds the mode.

The window system will route the lost-input event as a WM_CANCELMODE addressed to the window the menu holds input for. For that it keeps the held window, `menuHold`, instead of a boolean. If that window no longer exists, the event ends nothing. The menu loop then handles WM_CANCELMODE in its first look at a message, the same way it handles a cancelling click or key: `CloseAll()`, set `leave_`, and end every level. I return true there so the message is taken off the queue. In the after-removal step, WM_CANCELMODE must return early so it is not also dispatched to the window. With the message in the queue, the polling in both loop conditions and the trailing `CloseAll()` are no longer needed, so `MenuInputLost()` can go from the header.

The event still arrives after the input queued before it, so the menu's earlier keys and presses are handled first. A cancel for a menu that has already closed finds no held window and produces no message. The tests should no longer read the flag. They should check that the form receives WM_CANCELMODE, exactly once even when the other program lets the keyboard go twenty-one times.